Each test suite that installs a published saver and runs it under X (the image saver, the video saver, the 3D saver and the Flash saver) has its own copy of the same fixture. Each copy publishes once per suite, skips off X11, checks the X probe, runs the installer, builds the saver environment with no password configuration, starts saver processes and kills them afterwards. The copies have already begun to drift apart. The fixture should be written once and shared. Each suite should state only what is particular to it, so that a fix or tightening reaches all of them together.

Today InstalledSaver is a plain ::testing::Test. It does the whole lifecycle inline. SetUpTestSuite publishes into a static TempDir through publishSaver, but only on xcb. SetUp skips when off X11, checks that the X11Probe reports no problem and that the publish step succeeded, then runs the installer into fresh InstallFolders. It then checks the installed saver and its descriptor against the program and kDescriptor. Last, it builds an environment that forces xcb and points LUMARQ_CONFIG_DIR at an empty scratch folder, so the person's own password setting cannot reach the saver. TearDown kills any savers still running and dumps their output on failure. startSaver launches the .scr with that environment. The video, 3D and Flash suites repeat almost all of this word for word. The Flash copy already differs: it holds probe, folders and a single saver by value instead of in unique_ptrs and a vector.

I want one base, InstalledRun, that owns the common parts: the suite-wide publish, the skip, probe and install checks, the environment, the savers list with startSaver, the kill-and-report TearDown, and path helpers such as saverPath and saverFolder. The base still needs two things from each suite, the publish function and the title. The static suite hooks need them without an instance, so a virtual method will not work. That points to a CRTP template, InstalledRun<Derived>, that calls Derived::publish and Derived::title. It also gives every suite its own static published directory, which a non-template base holding static members would not. That is why each fixture exposes publish and title as public statics.

In InstalledSaver, SetUp becomes a call to InstalledRun::SetUp followed by the checks only this suite makes: the executable saver, its bytes matching LUMARQ_EXE, and the descriptor lines. One edge case matters here. The base SetUp can GTEST_SKIP or hit a fatal ASSERT, and either one only returns from the base function. So I have to test IsSkipped() or HasFatalFailure() and return early. Otherwise the extra checks would run on a missing install, or off X11 entirely. descriptorPath can be built on saverFolder. Whatever InstalledSaver's own helpers use, such as saverPath, saverFolder, startSaver, probe and savers, has to come from the base under the same names, so that waitForWindow and the cases compile unchanged. I should check that the base's probe keeps the pointer form these helpers use. descriptorAtInstall stays here, because only this suite needs it.

The other suites follow the same shape. The video suite keeps its film.avi check. The Flash suite keeps colours.swf and adds LUMARQ_DEBUG after the base has built the environment. The 3D suite's TearDown first kills the engine children of each saver and then calls the base TearDown. That order matters: the children must go while the saver's pid is still meaningful.

Other approaches are possible. A free helper function would not manage the suite-wide static state. A base where every suite sets a static member has to be set before SetUpTestSuite runs, which is fragile. CRTP is the smallest form that fits gtest's static hooks.

There are no new tests. The existing cases are the check: they should still pass on xcb, skip cleanly elsewhere, and report saver output on failure exactly as before. I should confirm that a skipped base setup does not leave later assertions failing, and that the environment still keeps the person's password setting away from the saver.